Runs that assert and retract in waves spend a lot of time in page faults. Every freshly allocated pool chunk has all its pages touched one at a time as its blocks are linked into the free list. The chunk's memory should be ready up front, without a fault per page.

Today PoolChunk adds the request to tTotal. While the running total is within kSmallTotal, or the request is larger than kRegion / 8, it hands the chunk straight from ::operator new. The caller then links every block of the chunk into the free list at once, so each page is written almost immediately and takes its own fault. I keep that allocation path and its return value unchanged. Right after allocating, I ask the kernel with madvise MADV_POPULATE_WRITE to map the whole page-aligned interior in one call. I don't switch to mmap with MAP_POPULATE, because that would change how these chunks are freed. Probably, on the main side, a larger M_TOP_PAD keeps the freed heap mapped between waves.

For edge cases, I round the start up and the end down to a 4096 boundary, and skip the call when that range is empty, so chunks smaller than a page cost nothing. The madvise result is ignored. A kernel that rejects MADV_POPULATE_WRITE just falls back to faulting, as it does now. I add cstdint for uintptr_t. A test should pin down that the returned pointer is usable across its full length in both branches, including sub-page sizes and sizes that are not page multiples.